Statement readers currently reject amounts written as whole złoty with a dash after the decimal separator, such as "12.-" or "-12.-". Bank exports and hand-typed files use this form. Today these produce an error window and an amount of 0. They should be read as 12 and -12 with no window. Malformed variants like "12.--" must still be rejected.

The shared amount parsing that every reader in `czytniki()` goes through already handles a leading or trailing minus, the U+2212 minus and thousands separators. It also rejects non-numbers like "abc" and "1e3" by showing a window and returning 0, and treats an empty field as 0 with no window. The notation "12.-" probably fails because the trailing dash is taken as a trailing minus sign and leaves "12." behind, or because the dash is simply not a digit. Either way the result is the error path. I want a single trailing "-" right after the decimal separator to mean "zero grosze", not a sign. A sign can still come from the front.

The risk is clashing with the existing trailing-minus rule. "12.50-" must stay -12.5, so I only treat the dash as the grosze marker when the separator comes immediately before it. "12.--" is ambiguous and must go to the error path rather than being read as a negative whole amount. I'm extending the `KwotaCzytanaAlboNazwana` test across all readers with "12.-" → 12, "-12.-" → -12 and "12.--" → 0 with a window. I'm also updating the test comment to describe the new form and say it carries no minus.